The real-time current readout panel cannot change language, and screen readers cannot read it. Its frame title is a fixed Chinese literal, so it stays Chinese when the rest of the window switches to English. The reading itself is drawn as seven-segment digits, so assistive technology gets nothing from it. The panel's title should follow the current language. A screen reader should be able to announce the current reading together with its unit. It should not repeat the same announcement when the same reading arrives again on every refresh.

Today the panel passes the literal "实时电流值" to the FrameControl constructor, and showReading only paints digit codes from the readout plan. Nothing keeps the reading once it is painted, and nothing exposes it as text. The status panel, history panel and main window are being moved to the same pattern, so I follow it here. The constructor passes an empty title and calls retranslate(). changeEvent reacts to QEvent::LanguageChange and then hands on to FrameControl. retranslate() sets the title through tr().

For the spoken form, I store the last Reading in an optional, shown_, at the end of showReading. A helper, nameReading(), builds the text with spokenReadout from core. It takes the stored reading and unitLabel_'s current text, so the unit word comes from the same place the user sees it. Keeping the phrasing in core rather than in the widget lets it be tested without a GUI.

The readout refreshes every period, often with an identical value. Calling setAccessibleName unconditionally would probably make screen readers re-announce it each time. So I compare the new text with accessibleName() and set it only when it differs. Before any reading arrives, nameReading returns early and leaves the name empty. retranslate also calls nameReading, so a language switch renames the current reading. I still need to check whether showNoReading should clear shown_ or the name, so a stale value isn't spoken when the meter drops.

Tests should pin down four things. The title follows a language change. The accessible name matches spokenReadout after a reading. Repeating the same reading does not reset the name. No name is set before the first reading.